The SDRPlay streaming test that switches model and diversity while both tuners stream is flaky. After settling, it expects receiver 0 at 99.3 MHz and receiver 1 at 100.6 MHz. Both transceivers' placement requests can still be reaching the radio in either order, so which receiver ends up where v1 listens is not deterministic. The test should reliably see v1 on receiver 1.

Right now the test calls settle(r), checks that there are two receivers, and then waits for rf(0, 1) to pass 1e8 and expects the tones. Each transceiver, v0 and v1, still has placement requests of its own queued, and they reach the radio's data tasks in whatever order they happen to land. If v0's request arrives last, the receiver layout can differ from what expectTone assumes. A similar race shows up in the radio unit test: a new transceiver's own requests may still retune the radio after the test thinks setup is finished. So the fix belongs in the tests, and I won't try to order requests inside the radio.

I'll impose the order explicitly. First I flush v0's worker with an empty onWorker and then drainDataTasks on the radio. Next I make v1 place again by setting its ADCs to 3 and then back to 2, flush v1's worker, and drain the radio a second time. Setting the same value twice probably wouldn't trigger a new request, which is why I toggle. That makes v1's placement land last, so receiver 1 is where v1 listens. This needs the drainTasks and vtrx headers. After that, the existing tone checks are what pin the behaviour down.